Evaluating JavaScript through windowExecJSNoAlloc, which is called per mouse move, copies a shared_ptr to the window's web view on every call. The allocation-free path should reach the live web view without taking a reference, and still do nothing once the view is gone.

Today the window stores only a weak_ptr to its web view. windowExecJSNoAlloc goes through webViewOf, which probably locks that weak_ptr, so each call bumps and drops an atomic reference count on a path that runs for every mouse move. On the main thread, the view hierarchy of a live window already keeps the web view alive, since windowNew adds it as a subview of the content view. So a borrowed pointer is enough there. I plan to keep a raw pointer next to webView_ and set both in setWebView. A new webViewUnretained accessor returns the raw pointer only while the weak_ptr has not expired. That keeps the "view gone" case returning nullptr without paying for a lock.

windowExecJSNoAlloc then looks the window up with live(w) and calls the unretained accessor. It also has to handle a null window. The comment should say that the page copies the text, so the caller can reuse its buffer. Tests should check that the no-alloc call still reaches the page's evaluated scripts, and that it does nothing once the web view has been dropped.